When a large grid is decompressed as several zones into one destination, the choice of streaming stores, which write around the caches, is made from each zone's own value count rather than from the size of the whole destination. A destination far larger than the caches but split into zones below the threshold is therefore written through the caches, as if it were small. The store choice should follow the size of the whole destination, so that zoned and single streams behave alike. The round-trip test should check that zoned streams give the same values at every vector width and alignment.

Today `DecodeGrid` sets `streamed` from `h.count >= gStreamedValues`, and `h.count` is the value count of the single stream being decoded. For a single stream that is the whole destination, but `ProcessJob` decodes each zone through `SGDecodeSingle`, so every zone compares only its own count against the threshold. Splitting a big grid into zones therefore quietly turns streaming stores off, which is the opposite of what that threshold is meant to do for destinations larger than most caches.

I pass the destination size down: `SGDecodeSingle` takes a `destinationValues` argument, `DecodeQuantised` forwards it, and `DecodeGrid` compares it instead of `h.count`. I considered having `ProcessJob` pre-check the size and force a flag, but the threshold test belongs where the store kind is picked, and a count keeps the rule in one place. `SGDecodeSingle` defaults `destinationValues` to 0 and passes `std::max(destinationValues, h.count)` to `DecodeQuantised`, so callers that decode a plain single stream keep today's behaviour. The zone path passes `zoneOutCount_`, a new member next to `zones_` and `zoneOut_`. It has to be filled with the destination's value count wherever those two are set for a pass, and I still need to look at that code.

In the test, the old "always stream" setting of a zero threshold no longer tells the two stream kinds apart, because every zone would clear it anyway. So I set the threshold to `n`, the whole destination. A single stream reaches it only through its own count, while each zone, holding about half the values split along the last axis, reaches it only if the destination size is used. With the default threshold both stay unstreamed. The label in the failure message says "streamed" when the threshold equals `n`.

For each shape and pass count, I build the same expected values as two `SGZone`s with `KorTest::SGZonedStream`. The first covers the lower half of `dims[2]` and the second starts at offset `split` and takes the rest, so an odd `dims[2]` leaves the larger part second. Even shifts decode the single stream and odd shifts decode the zoned one, so the single stream reaches aligned and unaligned destinations, and the zoned one unaligned ones, at every width of 128, 256 and 512 bits. Both must match the defined values bit for bit, with cells outside the destination left alone.